The location-file code shows its own error boxes, closes the splash screen and raises the "cannot start" flag itself. It also picks one language at the moment of failure. This ties file handling to the user interface. Tests need a fake UI to see what went wrong, and a message exists only in the language chosen up front. Reading, converting and saving the location file should report back what happened, with every message available in English and Arabic. The caller then decides what to show and when. The program's visible behaviour at start-up and on save should stay the same.

Today the routines that read, convert and save the file take a LocationFileContext that carries a UiServices reference, a Language and a FatalStartError flag. Fatal shows the message and sets the flag. ReportDamagedFile, ReportRefusedFile and ReportOpenError close the splash first and then call Fatal; the first two choose their text by ctx.Lang, while ReportOpenError's text is English only. ReportWriteError shows an English line and nothing more. The functions themselves only return bool, so the caller learns success or failure and has to read ctx.FatalStartError to tell a fatal failure from a write failure.

The coupling is the real problem. The file layer cannot run without a UI, the language must be fixed before the call, and the order of messages is buried in the file code. CheckLocationsFileVersion shows the "older version" notice before it calls ConvertOldLocations, so that notice happens as a side effect deep inside. I want these functions to return a value that holds ok, fatal, the failure text in both languages, and a separate notice pair for the conversion. The context then shrinks to Folder and File and can be passed const.

I prefer keeping the messages in the file code, built for both languages, over handing back error codes for the caller to turn into text. The damaged-file and refused-file wording depends on sizes, paths and refusal reasons that only this code knows. RefusedFileText and LocationFileUnusableText already take a Language, so I call each twice. Messages that exist only in English, such as the open error and the read-write advice, keep the same text in both fields through a one-argument Fatal. WriteError stays ok false but not fatal, because a failed save leaves the list in memory and must not stop the program.

There are a few edge cases. The conversion notice must survive a failure that comes after a successful conversion. In ReadLocationsInto I carry the notice from the version check into any later failure, and on success I return that same result, so the caller still sees the notice. The notice is shown first, whatever the outcome, which keeps the old order. Closing the splash moves to the caller: the session closes it before any fatal message. That now also covers the missing-file and incompatible-version cases, which did not close it before. That is the better behaviour, since a splash should never hide a fatal box. fnReadLocations still clears the list and sets CurrentIndex to -1 on failure, now keyed on result.ok.

Several other places must change with this. The header needs the new result type with Text and Notice helpers that go through ByLanguage. The context loses its Ui, Lang and FatalStartError fields. ProgramSession gets one place that shows a result: notice first, then the splash closed if fatal, then the text in the settings language. LoadLocations returns !result.fatal, and SaveLocationsIfModified shows the result when not ok. Any other caller that builds a LocationFileContext with a UI, such as the code reading a downloaded file under its temporary name, probably needs a look too.

Tests should drop the fake UI and check the returned result directly. A missing file should be fatal with text in both languages and no notice, and leave CurrentIndex at -1. An incompatible version should carry Arabic and English text, be fatal, and leave the file bytes untouched. An old-layout file should come back ok with the conversion notice set. A clean read should come back ok with every message empty and fatal false.